The search screen tests cannot exercise the case where an ad carries a webpage URL. Every screen the tests open comes up without one. So any behaviour of the search screen that depends on a webpage URL goes untested. Tests need to be able to open the screen with or without a webpage URL.

The test fixture's `open` helper builds a `pennant::SearchViewController` the way the banner's controller does. It sets the bar height, tile image, suggestion URL (an override or the ad's own) and placeholder text, then presents the screen and advances two ticks. It never sets a webpage URL. The controller probably now accepts one through `setWebpageURL`, and the production controller probably passes it along, so the fixture has to be able to do the same.

I'll add a second optional parameter, `webpageURL`, defaulting to `std::nullopt`, and pass it straight to `setWebpageURL` before `presentFromView`. With that default, existing calls keep the no-URL path. I'm not falling back to an ad accessor the way the suggestion URL does, because I'm not sure the ad exposes one. An explicit value keeps each test's intent clear. New tests should check the screen's behaviour both with a URL supplied and without one.